Each post currently waits for two disk flushes of the publish journal before its request can go out. The record of a post being sent has to be on disk before sending, and the log-then-main-file checkpoint done for every record makes the user wait for both flushes. Posting should wait for only one flush. The sending record must still survive a crash, and the main journal file must be on disk before its write-ahead log is reused. If the background work fails, the error must still reach the next journal operation or close.

Today the journal runs in WAL mode with `synchronous = OFF`, so a commit only writes the log. After every record, `makeDurable` sets `synchronous = NORMAL` and runs a PASSIVE checkpoint, then a FULL one. SQLite's checkpoint flushes the log, copies the frames into the main file and flushes that, and `makeDurable` then turns synchronous off again. `markSending` ends by calling `makeDurable`, so both flushes sit between recording the post and sending the request. The comment in `prepareDatabase` counts them: two flushes a post.

Only the first of those flushes has to precede the request. The sending record is durable once the log holds it on disk. The main file only has to be flushed before the log can restart over the frames it was copied from, and that happens at the next write. My plan follows from that. In `markSending`, I switch to `synchronous = FULL` just for the commit, so SQLite flushes the log, and switch back to OFF afterwards. I then checkpoint without SQLite's syncing and flush the main file myself on another thread while the request is in flight. `makeDurable` gets a `logSynchronised` flag. Without it, the old NORMAL-checkpoint path stays as it is, which `flush` and the schema upgrade in `prepareDatabase` still need. With it, a successful copy starts the background flush.

The obvious alternative, making every commit synchronous and leaving SQLite's checkpoint in place, comes to three flushes, which is worse. For the background flush I need a file descriptor of the main file, and I cannot open and close one per flush. On POSIX, closing any descriptor of a file drops every lock the process holds on it, and SQLite's locks are among them. So I keep one descriptor per file for the whole process, never close it, and key it by device and inode so that two journals on the same file share it. I stat the path, open it read-only with close-on-exec, and fstat the result to check it is the same file. If the open fails or the file turns out to be different, `prepareDatabase` refuses the journal with the system error. The flush runs under `std::async` and returns errno, or 0 on success, so the result travels through a `std::future<int>` that the header has to hold along with the descriptor.

Every point where the log might restart has to wait for that future first. `markSending` waits before its transaction, `markPublished` waits before its update, `flush` waits before its own `makeDurable`, and `close` waits after `flush`. A failed flush becomes "the journal file cannot be written to disk" and is reported from the next `markSending` or `markPublished`, while `close` waits with no place to report it. Because `markSending` now changes the synchronous mode, its failure path also has to restore OFF after the rollback, or a later write would quietly run synchronised.

Some edge cases need care. If the checkpoint cannot copy because another reader holds the log, no background flush starts, `m_uncopied` stays set, and a later `flush` takes the old synchronised path. A future that was never started counts as success. The memory path returns early in `makeDurable`, but whether `prepareDatabase` reaches `flushDescriptor` for it probably still needs a look. The static descriptor table is not guarded, so I should confirm that journals are opened from one thread only.

Tests should pin down several things. A record written by `markSending` must be readable after the connection is abandoned. `markPublished` and `close` must wait for and report a failed background flush. Opening two journals on the same file must reuse one descriptor, and closing one of them must not drop the other's locks. A file that cannot be opened for flushing must be refused up front, and the synchronous mode must be back to OFF after `markSending` fails.